Today only `diff_files` avoids copying large document arguments: it reads a `bytes` object in place and copies every other accepted form. Other calls take documents or lists of documents (up to hundreds of MB each), and they should get the same zero-copy handling. That includes each item of a document list. It avoids doubling peak memory. The accepted input forms and error messages must stay as they are.

Right now the in-place logic is a private class, `DocumentBytes`, inside `diff_files`. It calls `PyBytes_AsStringAndSize` and keeps a bare `string_view`, relying on the argument slot to keep the object alive. On any other form it falls back to `Arguments::byte_string`. The conversion loop (bytearray, int sequences, the str rejection, range checks) lives inside that member, so nothing can convert a single `PyObject*` that is not an argument slot, such as a list item. I'm pulling that loop out into a free `byte_string_of`, and `byte_string` will delegate to it. That lets a shared `HeldBytes::of` work on any object. For list items the view cannot rely on the slot alone, so a `bytes` object is held by a `PyRef` taken with `PyRef::borrow` for as long as the `HeldBytes` lives.

`held_bytes_arg` and `held_bytes_list_arg` map `PythonError` to `conversion_failed(i)`. This matches the existing argument helpers, so a bad list item reports against the whole argument. For `None`, bytes, bytearray, int sequences, str, and out-of-range ints, tests should pin down the same errors as before. They should also check that a `bytes` item in a list is read without a copy, and that `release` frees only copies.